The program today only opens its window, lists the serial ports and device types from boot.ini, and lets the user pick a port and a type. It cannot write a firmware image: the file field, the file dialog, the write button, the timer and the menus (write, compare, reset, checksum, options, password, batch creation, help) do nothing. It also ignores its command line, so unattended runs such as `-FLASH00 -FILE "<image>" -PROG -END` are impossible. Every control and menu should work, with command-line options honoured. Closing the window during a running operation should end the program at once.

Right now `main` does the start-up itself in a local `Start_Up`. It checks that the INI file exists, setting both reload flags to 1, then builds the port list and restores the saved COM port. It sets the title from the customer name plus " Ostrelon V2.20", fills the type list (capped at 999 entries against a damaged file), starts the timer and selects the type. Only a handful of handlers are bound: load, unload, end, port choice, rescan, type choice and break. The rest of the window is inert, and `argv` is passed to Qt and nowhere else.

The start-up logic belongs with the rest of the form's behaviour, not in `main`. I am moving it behind a `Form_Load(c, hooks, command_line)` in the main-window code. `main` becomes pure wiring: build the context, turn `argv` past the program name into one command-line string with `Command_Line_Text`, and bind every handler to its free function taking the `Context`. That puts the whole form logic in reach of the fake window and fake port. A write job can then be tested against a simulated board on a virtual clock, without Qt. I could keep growing `Start_Up` here instead, but then the command-line handling and the write job would only be testable through the real program.

Two things `Form_Load` needs are purely Qt-side: starting the timer and centring the window. I hand them over as `Form_Hooks` lambdas. Centring therefore no longer happens unconditionally after `window.Load()`; form load decides when. The client area is fixed-size and the frame height belongs to the window manager, so there is no hook for an outer height. `Form_Activate` and `Form_Paint` get bound too, since the form code may act on them. `s.Boot_Prompt` is no longer set in `main`. The test fixture sets it itself, so I still need to check that the form setup sets it for the real program.

Unload is the delicate edge. Closing the window while a write or a reset is in progress fires `Form_Unload` from inside the event loop. The operation that pumped events is still on the stack below the handler, so returning would let it carry on with its next step against a closed port. So I capture whether the break button is visible or `s.Reset_Running` is set before calling `Form_Unload(c)`. If either holds, I call `std::exit(0)` right after the normal close-down. When idle, unload returns as before. `BUT_End_Click` moves to the form code as well, together with closing the port when it is open.

The other handlers need their form functions to exist. They are the file field's change and got-focus, file open, flash, and `Timer1_Timer`. The write, compare, reset and checksum menus need them too. So do the option toggles for switch, start load, flash, flash reload, EE erase flag and compare after write, plus password, batch creation and the history help. I keep the menu names exactly as the handler table spells them, including `MNU_Flashrelaod_Click`. The includes change accordingly, and those for filesystem, algorithm and system_error are no longer needed here.

Tests should pin down the unattended write end to end. The program runs on the offscreen platform with `-FLASH00 -FILE ... -PROG -END` against `boardsim` on a pseudo-terminal, and the board's flash must match the image afterwards. At unit level, a successful write with `End_After_Flash` ends the program and without it the program stays. A board already sitting in its bootloader gets no reset command. A missing port gives the "Verbindung" message box and sends nothing. Each failing step should return the window to idle.